The options tests for the simulator keep their own copies of helpers that other test files also need: running the tool from the examples folder, splitting tab-separated output into rows, reading expected files, and making a temporary folder. They also leave that folder behind whenever an assertion stops the test early. In addition, the command-line error cases for --opciones are checked here, apart from the other exit-status checks. I want these tests to rely on shared test support, to clean up after themselves even on failure, and to keep the error cases with the tool's other exit-status tests.

Today this file defines `Ejecuta`, which changes into the examples folder (`kDatos + "/../../ejemplos"`) and runs `HORTELIA_SIM` with stderr merged. It also defines `Partes` and `Fila` to find a tab-separated row by its first cell, and it builds paths to expected files from `kDatos`. The simulator tests elsewhere have their own `Ejecuta` with a different meaning, and the spreadsheet tests make their own pid-named temporary folders. The same small pieces are written again in several files, with slight differences that make each test harder to read and easy to let drift apart.

The temporary folder in `ARowIsTheSeasonOfTheFileWithTheChangedFields` is a concrete bug. It is created under `temp_directory_path()` with the pid in its name and removed by a `remove_all` at the end of the test body. But the loop has `ASSERT_EQ` calls on the exit status and on the row sizes, and any of them returns from the test before that line runs. So a failing run leaves `hortelia-opciones-<pid>` behind. The fix I prefer is a shared RAII temporary folder in the `hortelia::prueba` support, which removes itself in its destructor. Its `/` operator should give a `std::string` path, so the existing string concatenation keeps working. A try/finally-style guard local to this test would fix only this file, while the hoja and sim tests have the same pattern.

I replace the local helpers with `using namespace hortelia::prueba`. I then call the shared `EjecutaSim`, `Fila` and `LeeDato` in their place. `EjecutaSim` has to keep the old behaviour of running from the examples folder with `2>&1`, because the example arguments here are bare names like `tunel_simple.hrt` or `anio_tipico.epw`. I need to confirm that in the support code. `kEjemplos` stays, but it becomes a plain literal concatenation of `HORTELIA_TEST_DATA`, since other parts of the file (probably `TextoCambiado`) still read the example files through it. The `<filesystem>`, `<sstream>` and `<unistd.h>` includes go away, because nothing here uses them any longer. `<tuple>` probably stays for now because `Caso`-related code may still use it.

`WhatCannotRunSaysWhy` is mostly a list of arguments, an exit status and a fragment of the message. That is the same shape as the simulator's `ExitStatusesTellWhatWentWrong`, which is moving to a table in `tests/data/hortelia_sim_errores.tsv`. The --opciones cases belong in that table, with the same statuses (2 for usage errors, 1 for scenario and file problems) and the same message fragments. The `--help` check for `--opciones OPCION[=INVERSION],...` also belongs there. I have to make sure every one of these cases, including `no-existe.hrt=5` and the fuel-mismatch case, is carried into the table, so no coverage is lost. Those cases run with relative example names, so the sim test must run them from the examples folder too.

What stays here is the part that is really about the options table: without prices, the run still succeeds, says "el ahorro y el retorno quedan vacíos", and leaves the savings cell of the `doble-techo` row (column 7) empty. I turn that into its own test, `WithoutPricesNoCosts`, with a comment that points to where the error cases went.

The tests should keep pinning down that each option's row equals the `--resumen` row of the changed file, and that a file given as an option gives the same row. The golden README table must still match `opciones_epw.expected` exactly, now read through `LeeDato`. The no-prices case keeps its empty cost cell. The behaviour under test does not change, only where the helpers live and that no folder is left behind.